The splash window's tests are split in a way that misses the real sequence. One test feeds the list store's progress to a splash that was just opened and never lets it close on its own. Another lets the timer close the splash but brings it back with a hand-written "50 %" caption that does not come from the list store. Nothing checks that a splash which has already gone away reappears for a real list load and shows the store's progress at each step. I want one test that follows that whole sequence, and the test file should be shorter as a result.

Today TestSplashWindow has a private helper, load, that runs WallpaperListStore::loadProgress over a count of entries and collects the bar's text after each step. updateLoading_followsTheListLoad uses that helper with a "one entry" row and a "three entries" row on a default-constructed SplashWindow. It checks that the bar is hidden after load() and visible only at the end. The separate timer_closesTheSplashAndALaterStepBringsItBack builds SplashWindow(50), waits with QTRY_VERIFY until the splash is hidden, then calls updateLoading(50, "50 %") and checks the window and the bar text. Both tests call load() on a new splash and check that it is visible, and neither covers what a user actually sees: a splash that times out and then returns with the store's real captions.

I'm merging them into a single slot, splash_goesByItselfAndALoadBringsItBackWithItsProgress. It builds SplashWindow(50), checks that the window is visible and the bar hidden after load(), and waits until the splash closes by itself. It then feeds the store's progress for three entries. With only three steps I'll inline the loop and drop the helper and the data table. A data table with a single row would just be noise, and the "one entry" case adds little next to the three-step run. After every step I'll require both the splash and its bar to be visible, not only at the end. That pins down that the first progress step is what brings the window back. At the end the test compares the texts with "33 %", "66 %", "100 %" and checks that percent() is 100.

The test has to lock in three things: the timer hides the splash without any help, any later updateLoading reshows the window and its bar, and the captions come from loadProgress unchanged. The short 50 ms timeout keeps QTRY_VERIFY quick. The surrounding desktop test helpers are being trimmed at the same time, and they probably need no changes for this unit test.